Our disk-failure sweeps still skip size reads. A refused size read used to be taken for a real size, so the sweeps for table commits, undo marks and the whole change were limited to other calls, with a note saying they were still to mend. The store now reads sizes without a default, so every sweep should refuse size reads like any other call, and the suites should drop those notes. The start's clean-up of leftover work files should also be checked against every kind of look refused, both once and in stretches. It must never remove a work file that an unreadable journal may name.

Today the sweeps opt out of size reads in several places. In the whole-change check, `check.reach` is `{false, true}`, with a note that a refused size read is taken for a size. The table suite's `CommitRefusals` and `MarkRefusals` turn `sizeReads` off. `RefusalReach` itself defaults `sizeReads` to false, and says this waits for the store's sizes to be read without a default. The rollback test has to pass `{true, true}` by hand to get the full reach. The work-file test does not use the sweep helpers at all. It loops over `FileOp::Open`, `Size` and `Read`, counts each kind's calls, fails one call at a time through `FailOnceForTesting`, and checks that nothing is removed and `a.edb.new` still exists.

The reason for the opt-out is gone now that sizes are read without a default, so the limit only hides coverage. I will turn `sizeReads` on by default in `RefusalReach` and set the table constants to `{true, true}` and `{true, false}`. Marks stay single-refusal for the reason their comment gives. The whole-change check goes to `{true, true}`, and the rollback test can rely on the default.

One spot in the store still reads a size it does not need: `ChangeJournalWriter::Append` opens the journal with `OpenOrCreate` and then reads its size. When this change has just made the file, it is empty, and refusing that size read should not stop the change with "无法查看修改日志". I will let `StoreFile::Open` say whether it created the file. It tries an exclusive create first and falls back to opening what already stands, retrying if the file vanishes in between. A made journal then counts as size 0 without a read. A journal that already stood still has its size read, and a refusal there leaves it as it is.

For the work-file test, I prefer the shared `CountCalls` and `RefuseOnceAtEachCall` over extending the hand loop. The hand loop only knows three kinds and single refusals. `EveryCallOf(LookKinds)` probably covers looks, opens, reads, size reads and listing entries, and with the default reach it also covers stretches. The routine returns a `RoutineEnd` that is ok only when nothing was removed, naming the first removed file otherwise. The `kept` check confirms `a.edb.new` is still there after each refused run. The judge reports the refused call by name together with what was removed.

An edge case: with stretches, later runs may start from whatever a failed run left behind. The `DiskFailureRuns` destructor should put the folder back before deleting its copy. That way the next check on the same folder starts from the same state on every run of the suite, and the folder comment on `DiskFailureCheck` should say so.

The tests should pin down several things. The clean-up keeps the work file under every refused look, single or stretched. Sweeps that now include size reads still end with failures that name the disk wherever they did before. The rollback sweep still finds at least one failing run. And the call count for `Size` in that test stays above 2.